The slot machine window's spin lever has no visible caption, so players see a lever with nothing telling them it spins the reels. The lever needs the localised "spin" text drawn beside it, and a test should keep that label from going missing again.

The slot machine test already checks that the window shows the no-chips message and the title, that its close button is labelled, and that the map's button names the window it opens. Nothing checks the lever, and on screen it has no text. The SlotMachineUI already stores the lever's rectangle as mLeverBox, so I can place a caption relative to that box and reuse the existing SM_SPIN localisation key. I expect that key is already defined, but I need to check.

I'd rather test position than only presence. A plain shows() check would pass if "SM_SPIN" appeared anywhere in the window. So I'll collect the texts inside a rect spanning the lever's vertical range, widened by 80 units to each side, and look for SM_SPIN there. That lets the label sit left or right of the lever. Its vertical span must stay within y0 to y1, so the caption has to be drawn level with the lever. If textsWithin clips strictly, I'll keep the label's height inside the box.